The X11 presenter asks the socket whether it has room before every write, even when the server has plainly kept up. That is a system call per write spent on nothing in the common case. The event loop also watches the connection for every shared-memory put's completion, so a completion that turns up a moment later costs a wake of its own. Writes should go out without asking while the server is known to keep up. A put's completion should only wake the loop once it is overdue. A server that stops reading must still never block us.

Today the presenter queues damage and puts it when it may, tracking a put in flight with `m_put_in_flight`, `m_put_marker` and `m_last_put`. Writes that could not go out are marked `m_unflushed`. Before writing, it probably calls something like `server_reads` to learn whether the socket would take the bytes. That check is correct, but it is paid every time. The loop also has no notion of when a completion is expected, so it simply watches the socket.

The cheaper check rests on one fact: once the server has read a put, it has read everything written before it. I mean to record `xcb_total_written()` at the end of each put in `m_put_written`. When that put is known read, through the shm completion event or the reply that ends a plain put, a new `put_read` copies it to `m_read_written`. Then `takes_write` can answer without a syscall. It does so when the bytes written since `m_read_written`, plus what goes now, fit in `m_socket_room`. Only past that bound does it fall back to asking the socket. `m_socket_room` comes from a new `socket_room()` helper that reports half the send buffer, because the kernel counts each write's overhead too. I prefer this to caching the socket's answer, since counting bytes stays exact however the writes are split.

For the wake, `completion_due(frame_interval)` returns, while a shared-memory put is in flight, the latest moment its completion should arrive. It returns nothing when no such put is in flight. The X11 wait then leaves the socket unwatched until that moment, but watches it at once when there is still something to write. A test should pin down several cases. With nothing unread, a write does not query the socket. Once the unread bytes exceed the room, it does. After a completion, the counter advances. `completion_due` is empty without a shared-memory put.